Several Linux platform sources each keep a private copy of the same two small routines: one turns an errno value into readable text, and one writes a whole buffer while riding out short writes and interrupted calls. The copies have already drifted in form; one takes a string instead of a pointer and length. I want a single shared definition that every Linux platform file uses. The error messages users see and the write-retry behaviour must stay exactly as they are. That way a later fix to either routine lands once, not in every file.

This file, the Linux implementation of the platform seam, defines `errnoText` and `writeAll` in its anonymous namespace. `errnoText` wraps `std::error_code(code, std::generic_category()).message()`. `writeAll` loops over `::write`, retries on `EINTR`, gives up on any other error and leaves errno as `write` set it, and advances the pointer by whatever each call accepted. The file-copy source has the same pair almost verbatim. The private-files source has the same `errnoText` and a `writeAll` that takes a `std::string`. The game-process source has its own `errnoText` too. Four copies of one idea is the whole problem.

I am moving both routines into one Linux-only header, `platform/linux/posix_helpers.h`, under a `posix` namespace, and including it from each of these files. A namespace-qualified name like `posix::errnoText` makes it clear at every call site that the helper is shared and not local. I considered putting them in the general platform header instead, but that header is the cross-platform seam, and errno text and raw `write` loops mean nothing on other targets. Keeping them beside the other Linux sources is right.

For `writeAll` I am keeping the pointer-and-length signature, because two of the three callers already use it. The private-files caller adapts by passing `bytes.data(), bytes.size()`. I prefer that to keeping a string overload, since one form is less to maintain. In this file every call changes only by qualification: `copyAcrossVolumes`, `ensurePrivateFolder`, `prepareFile`, `moveFileReplace`, `GameLock::acquire` and `FileLock::tryAcquire` all build exactly the message text they built before. The local definitions go away.

The main thing to keep intact is how errno flows. In `copyAcrossVolumes`, a failed `posix::writeAll` is followed at once by `posix::errnoText(errno)`. The shared `writeAll` must therefore return false with the failing `write`'s errno untouched, as the local one did. The EINTR retry and the short-write advance also have to match exactly, or a partial write on a slow volume would corrupt the `.part` file. In `FileLock::tryAcquire` and in the private-files code, errno is saved into a local before `close` runs, and that pattern stays with the caller.

The game-process source loses more than `errnoText`. Its spawn machinery (`currentUmask`, `SpawnAttr`, `FileActions` and the `posix_spawn` setup) leaves that file along with the `<spawn.h>`, `<signal.h>` and `<fstream>` includes and `extern char** environ`. I still need to confirm where that code lands and that `startGameProcess` keeps the same behaviour: argument checks, session and signal reset, working folder and descriptor handling. I also need to check the build lists for anything the new header requires, and search for any other stray copy of either helper in the Linux sources.

Tests should pin down the behaviour, not the refactor. A copy across volumes should still produce an identical file and clean up its `.part` on failure. `createPrivateFile` should still write every byte it is given. Error strings for a missing file or a refused `mkdir` should read the same as before. A direct unit test of `posix::writeAll` on a pipe with a reader that drains slowly would confirm that short writes are completed. A failing descriptor should return false with errno preserved.